Each kind of model element opens its result graphs with its own table of codes, titles, scales, colours and help entries, duplicated per class. A menu command also cannot tell which graphs were opened or which help applies. Graph opening should be defined once, driven from the data set, and countable.

Right now TEspeceExp::FaireDans carries a private GraphesCaptures table and its own ParamPeriodes helper. It finds the code, builds the title from the métier and species names, picks AfficheGraph or AfficheGraph2 depending on Code2, and sets the help context itself. Other elements probably do the same with their own copies. I want the rows in one catalogue, in menu order, keyed by element and code. The data set class, the concrete TBDVasco, then answers two questions. GrapheDe tells whether a code belongs to an element. OuvrirGrapheElement opens the graph through the given host, or the data set's own host when none is given. I put these on TBD rather than on each element because every element already reaches the data set through DonneesDe, and the catalogue plus the parameters depend on the data set's scales.

In this header I include the catalogue header, override the two virtuals, and add a public Ouvertures record. Nombre rises only when the window actually opens, and Aide takes that row's help entry, so a menu command can clear the record and then read what it opened. An unknown code has to return false without counting. Tests should check exactly that, check that a fenetre passed as null falls back to hote_, and check that a successful open increments Nombre and sets Aide.